The MPEG library starts the SDL sound system the first time it opens a playback device and leaves it running until the library itself is shut down. While it runs, SDL's ALSA back end keeps a device-watching thread that wakes the process ten times a second, so an idle program goes on waking up long after playback stops. The sound system should run only while the library's device is open. If the host program already has it running, the library should leave it alone.

Right now OpenDevice sets the no-signal-handlers hint and calls SDL_InitSubSystem the first time it runs, and sets audioStarted_. Only QuitAudio undoes that, calling SDL_QuitSubSystem at library teardown. Closing the device releases nothing. So after one play the subsystem stays up for the rest of the library's life. A failed SDL_OpenAudioDevice also leaves it running.

I'll move the start into its own helper and pair it with a release. The helper first checks SDL_WasInit(SDL_INIT_AUDIO): if audio is already up, which probably means the host holds it around playback, it returns success without taking its own reference. Then the library never starts or stops SDL audio on its own thread. That matters because a stop has to wait for SDL's device-watching thread, and the host wants to do that on a thread of its own. Only when the library starts audio itself does it set audioStarted_. The release checks that flag, quits the subsystem and clears it. I call the release when the device closes, when SDL_OpenAudioDevice fails, and from QuitAudio. QuitAudio still clears the ALSA error handler when initialised_ is set, because the handler lives in this library. Keeping the audio start on the first open would be simpler, but it is the very cause of the idle thread.

Edge cases: the close path releases only when device_ was nonzero, so a close without an open quits nothing. Replaying reopens the device and starts audio again. On the host side, the MPEG player needs to hold and release the platform's sound system around play and stop when it uses the default device, so the library sees audio already up. A test should check that the SDL hotplug thread is absent before play, present while the device is open, and gone after stop. When the host holds audio, it should still be running after the library closes its device.